When a repair (validation) is started on a local database path that doesn't exist, the run doesn't refuse it up front the way the repack does. It should fail with the usual Polish input/output error before logging "Start" or calling the client library, so users get the same clear message from both actions.

Today runValidation refuses an odd file when the route has no server or the server is this machine, and it recovers an interrupted repack. It never checks that the database file exists, so a missing path falls through to the attach and the service. Whatever error the engine gives back lands before "Start" is logged. I want the check before recovery, so nothing is logged and nothing is called. I limit it to an empty route.server(), because a remote server may know the path as its own alias. For the same reason I don't reuse the isThisMachine condition. I use ::stat with QFile::encodeName and treat only ENOENT and ENOTDIR as missing. Permission errors and similar cases still go on to the engine. I throw EInOutError::fromSystem(ENOENT, ...) so the message matches the repack's refusal.

The existing tests pass a fixed path that doesn't exist, so they would now fail. The fixture needs a temporary directory holding a real file, and the Start-bytes check should compare against that path. A new test should run on a missing file in that directory and check three things: EInOutError is thrown, the log stays empty, and no Attach call happens. The worker also changes so that the engine line follows the run's first line, which probably explains the command-line test updates.